When the code-generation output folder is given without a trailing slash, templates that write `<dsm.outdir>A.txt` end up creating `wbA.txt` next to the folder instead of `wb/A.txt` inside it. Vexob puts a trailing slash on the folder. The workbench's generate command should do the same, and "CGenOutdir" should come back unchanged once the run ends.

Separately, when files cannot be opened for output, the summary still says "Code Generation Is Finished." It should report the run as a failure, with the count of files that could not be written.

Today VexoTemplate::Generate defines dsm.outdir as the raw text of generation.OutputDirectory(), so a folder with no trailing slash reaches the template as is. The other places that define dsm.outdir, such as the directive handlers, need the same treatment. So does the run's own stored folder. I want one helper, AsOutputFolder, that makes a folder end in '/'. It turns a trailing backslash into '/' and leaves empty text empty. The GenerationRun constructor, SetOutputDirectory and every dsm.outdir definition then go through it. Patching only this Generate call would let a later .dir or .file directive put back the slashless form.

BeginGeneration should set the run's own folder again through SetOutputDirectory. That normalizes it and publishes it as "CGenOutdir" for the length of the run. EndGeneration already restores the user's value from options.outdir, so the variable the user typed comes back unchanged afterwards.

For the summary, I read run.outputFile.unopened. When it is nonzero, the title becomes "Code Generation Failed." followed by "N file(s) could not be written." with singular and plural handled. The message then goes through ReportError instead of ReportInfo, so it shows with a stop icon. The Files and Lines lines stay as they are.

Tests should pin down several things. An outdir without a slash should produce outdir/A.txt with "[outdir/]" in it, and no outdirA.txt. "CGenOutdir" should be unchanged after the run, and vexob should give the same output. A folder that turns into a plain file partway through a run should give one error per file that carries the system's reason, then a failure summary with the exact text. Nothing should be written to the working directory.